When a connect or driver attach looks up a data source's Driver key, the ini reader can answer from a parsed copy it kept while the file's status looked unchanged. If the file was edited without that status changing, the lookup reports "no such driver" or "no such data source" even though the key is now there. Before giving that failing answer, the key should be checked against the files as they are on disk.

Today the Driver key is read through _zolandm_profile_read for odbc.ini, or through a local profile_read for odbcinst.ini. Both end in _zolandm_profile_lookup, which trusts a cached parsed copy while the file's status is unchanged. An empty result there is treated as final: SQLConnect_Internal fails with _zolandm_fail_no_driver, and _zolandm_driver_attach takes its "not found" path. Dropping the cache on every read would lose the benefit of sharing parsed copies. So I only re-read when the answer would fail the connect: the buffer is empty and read_errno is 0. If read_errno is set, the file could not be read, and re-reading would not help, so that case returns at once.

I'll add a helper, _zolandm_profile_read_final, that takes the file name so it serves both odbc.ini and odbcinst.ini. It backs onto a new _zolandm_ini_forget, which drops every parsed copy under gMutex. I'll use the helper at the three Driver reads, in SQLConnect_Internal, _zolandm_attach_named_driver and _zolandm_driver_attach. The local profile_read then loses its read_errno parameter, since its last user of it moves to the helper. A test should change a DSN's Driver in a way the status check misses and confirm the connect finds it. It should also check that an unreadable file still reports its errno without a retry.